Text extraction puts a replacement character (U+FFFD) into the output for codes that the font itself says show nothing. One case is a code mapped to .notdef through an encoding's Differences. Others are Symbol codes that fall in the gaps of its table, and codes an embedded symbolic font has no glyph for. This inserts junk characters into otherwise clean text. Such codes should contribute no text at all. Separately, glyph names in Differences such as ligature names (f_f_i, uni0041_uni0042) and G-plus-two-hex-digit names should map to their intended characters.

Today clean_code_points always leaves at least one value in the output. When the unicode map has an entry for a code but that entry is empty, the code falls through to the `out.empty()` branch and becomes kReplacement. A unit test even pins this: an empty input yields {0xFFFD}. The font-level tests expect "\uFFFDB" for a .notdef Difference. An empty map entry is exactly how the font layer records "this code shows no character", so it should not be confused with "we don't know the character", which is what U+FFFD means.

I'll have clean_code_points return a bool, which is false only when the map entry exists and is empty. In that case I still push kReplacement. Callers read code_points[0] into first_code_point, and the vector is documented as never empty, so it must keep a value. In both show_text_string and add_vertical_glyph, a false return marks the glyph clipped. That already keeps a glyph out of the text, and the advance and positioning still run as before. Dropping the glyph from the list outright would be riskier, because spacing and word breaking probably depend on the glyph sequence. A missing map entry still yields U+FFFD, so unknown codes stay visible. The low-level clean-up test now expects an empty result for an empty entry.

Tests should pin several behaviours. A .notdef Difference should produce only "B". Standard Symbol without a program should drop out-of-table codes. An embedded symbolic Type 1 should drop codes without a glyph. Ligature names should split into parts, with suffixes like .alt stripped, and a name with an unknown part should fall back to the encoding's own character. G-hex names should take the Windows-1252 byte, with the undefined 0x81 still giving U+FFFD. The font-layer code that produces empty entries and parses those names probably needs a look as well.